The disk image screen's choosing pane is only a skeleton. The source and destination areas, the format drop-down and the step bar reserve space but show nothing usable, so a user cannot pick a disk or folder, drag files in, choose between image and archive, or see which step they are on. The pane should work the way the copy screen already does: pickable, droppable source and destination boxes, a working drop-down, and a two-step bar. Sizing a packed selection should also count file sizes, or the total shown for dropped files is wrong.

Right now DmgViewController is a QWidget that implements only DMGMakeSureWCDelegate, MakeDmgDelegate and ControllerDelegate. buildLayout creates host panes for the step bar, source, destination and drop-down, each with a hard-coded frame, but nothing is put inside them. applyChoice and showBubble can only reflect a choice that the user has no way to make. The missing piece is the interactive widgets and the glue that turns their callbacks into dmg choices.

The copy screen already has all of these widgets: SelectValueView for a box, LComboBox for the drop-down, SetpViewController for the step bar, SelectDiskViewController for the disk picker, and DiskListWC for the file list. Writing dmg-specific versions would duplicate behaviour users already know and would drift from it over time. I will reuse them. DmgViewController becomes their delegate, so it also inherits SelectValueViewDelegate, LComboBoxDelegate, SelectAllFileVCDelegate, SelectDiskVCDelegate and DiskListWCDelegate and overrides their callbacks. Small helpers for applying each box, setting the combo type and closing the popover keep that glue in one place. The two boxes are told diskFrom 1 and 2. The destination loses its drag view, because only the source takes drops. The step bars are set to the disk image flow, in steps 1 and 2. I will size the host panes from each widget's kSize and centre them, not keep the old fixed 300-wide frames, so the boxes line up and the drop-down list opens from its top edge.

The transient windows can close themselves, so selectDiskVC, popoverController, diskListWC and sortAttachedWindow should be QPointers. The destructor then dismisses or deletes whatever is still alive, except diskListWC, the same way errorPopWin is handled today. openPopType and isPopSortWin track which popup is open. Setting the combo from code must not loop back through changeSelectCopyType, so a settingCombo_ flag guards that path. rootsTouched_ probably counts edits to the source roots, but I still need to pin down exactly how it is used. Drags the packer refuses go to viewDragRefused with their Mac paths, so the user hears why nothing was added.

Reusing the copy screen's totaller brings in a dependency. It reads a file's size from its node, which normally the scanner fills. nodesFor builds nodes straight from paths, so files arrive with no size. nodesFor should set the size for plain files and leave folders and symlinks alone, and its header comment should say the totaller takes these nodes too.

The packing test should pin this down. It should write a few bytes into readme.txt, "hello" for example, and expect the file node to report a size of 5 while still being a selected, non-directory node with the same path. The widget wiring is mostly UI, and checking it by hand against the copy screen is the practical check.